The command-line tool picks devices too crudely. Without -s, an offline or unauthorised device listed next to a ready one makes it refuse with "several devices are attached", though only one device can actually be used. With -s, any serial is passed to adb or fastboot unchecked. An unknown or not-ready device then fails late with a tool error, or leaves fastboot waiting. I want the tool to use the only ready device and say so on standard error when others are listed. A named device should be checked against the listing. A device that is absent or not ready should give the no-device status with a clear reason. A file that is not an APK should be reported before any device is looked for. The help should name each exit status, because scripts rely on them.

Today ChooseSerial trusts -s completely. Apart from refusing an empty or spaced serial, it returns the name without looking at the listing. Without -s it refuses as soon as more than one device is listed, and it checks the state only when exactly one is. So a phone that is offline or unauthorised next to a ready one blocks the plain case. A typo in -s reaches adb and comes back as a generic tool failure, as in the info test where "device 'Z9' not found" gives kExitFailed. Fastboot with an unlisted serial simply waits for that device.

I'll make the listing decide in both paths. With -s, I look the serial up among the listed devices. If it is missing, the failure is kExitNoDevice with "device Z9 is not attached", plus " in fastboot mode" for fastboot and a pointer to devices. If it is listed in the wrong state, the message is "device C3 is offline, not ready". Without -s, I split the listing into devices in the wanted state and the others. More than one ready device is still "several devices are attached", and that message names every listed serial, offline ones included, so the user sees the whole picture. If exactly one is ready while others are listed, I take it and record a note such as "bridgewick-cli: using A1, the only device ready (B2 is offline)". If none is ready, a single listed device keeps the old "device A1 is unauthorized, not ready" wording. Several listed devices get "no device is ready (A1 is unauthorized, B2 is offline)".

I'm not changing adb's own selection rules, and I'm not retrying. Silently picking the ready device would hide why the others were skipped, so the note goes to standard error whatever the outcome. It lives in a new note field on Options, and ChooseSerial gains an out-parameter for it. The program still has to print that note. Making the note field mutable avoids changing how Options is passed around. The empty-serial check no longer sits in ChooseSerial, so I need to confirm it still runs earlier, before any listing. The test that an empty -s never reaches adb stays.

Install needs an ordering change. The not-APK check must come before the device lookup, so that "not-apk" is reported whatever is attached and no adb call at all is made, not even devices. The help text should gain a section listing kExitOk, kExitFailed, kExitUsage and kExitNoDevice, each on its own indented line.

For tests, the fixture now answers "adb devices" with two ready devices by default, because every -s command now lists first. A DeviceCalls helper drops that listing call, so assertions about what reached a device stay exact. The selection test gains these cases: one ready and one offline, which succeeds with the exact note on standard error; several ready plus one offline; and none ready. The -s test checks that a listed ready serial runs after a devices call with empty standard error. It also checks that Z9 (unlisted) and C3 (offline) give kExitNoDevice with no device call.

The fastboot-size test should show that an empty listing gives the fastboot-mode failure, with or without -s, and that fastboot is called only for devices. The install test loops the non-APK file over three listings, with and without -s, and expects no adb calls. The info test splits in two: a listed serial that vanishes still yields "no device information" with kExitFailed, and an unlisted one yields kExitNoDevice.